The Linux pipe IPC helper header still declares a function for sending the close marker, which probably nothing in the project calls anymore. Its comments also say "errno" for the error values, which does not match how the rest of the platform code now describes system error codes. I want the unused writer gone and the error wording made consistent, so the interface only shows what is actually used.

The header declares WritePipeCloseMarker. Its definition builds eight bytes from IPC_CLOSE_MARKER in little-endian order, sends them with SendAll, and reports a failure at TPipeStep::WriteId. Before I drop the declaration and the definition, I still need to search the project to confirm nothing calls it. The reading side stays. ReadPipeMessage with AllowCloseMarker still has to recognise the marker, so IPC_CLOSE_MARKER probably stays defined because the reader uses it. Only the writer goes. I won't just leave the function in place as dead code, because an exported helper that nothing calls keeps suggesting a shutdown path that no longer exists.

The second part is documentation only. TPipeFailure::Error and PrepareIPCSocketFolder's return value are described as "errno". I'll call them "the system's error code" to match the shell code, which now formats codes through a shared system-error text helper instead of strerror. The values themselves don't change: EPROTO for an out-of-range length and EPIPE for an early end of stream are still the specific codes. A test should check that the project builds without the writer, and that ReadPipeMessage still returns the close result for the eight 0xFF bytes when AllowCloseMarker is set.